The seeded demo database has the TAF archive and images for the demo provinces, but it has no measured distances between comuni. Anyone trying the demo therefore cannot see how measured distances behave. The tafserver seed command should also load measured distances for the comuni of the demo provinces, from the same unpacked demo archive it already reads, and report how many pairs it loaded. The demo would then show the whole dataset a real deployment has. Real distance files also need a way to be loaded, through the tafserver import-distances subcommand.

Today seedArchive unpacks the demo archive into a temporary folder and imports every TAF file from it. It then deletes the folder with remove_all right after the import loop. After that it fills the temp table generati inside a transaction, commits, and logs the archive totals. Then it moves on to images for the chief towns and sections of the demo provinces, which it selects through the chosen comuni and the inDemo predicate. Nothing puts measured distances into the database, so the demo lacks them.

I'll add a small helper, seedDistances, next to seedArchive. It builds the list of codice values for the chosen comuni that pass inDemo, the same rule the images use. It hands that list and the unpacked folder to seedDemoDistances, which lives in DemoDistances. The helper logs the returned pair count and the elapsed time through secondsSince, matching the style of the archive log line. I make it a template over the predicate so I don't have to name the lambda type. The distance data probably sits in the same archive folder, so the remove_all has to move to after the distances step. If it stayed where it is, the files would be gone before seedDemoDistances reads them. I call the helper after the archive transaction commits, so a distance failure does not undo the TAF load.

Edge cases: a scope where no comune passes inDemo gives an empty code list, and seedDemoDistances should then return zero without failing. I still need to check how it treats pairs where only one end is a demo comune. A test should seed the demo scope, check that distances exist only between demo comuni, and check that the temporary folder is gone afterwards.